On the details page, the header row holds the predicted variable name, the base variable name and the list of explanatory variables all on one line. When the names are long, or there are several explanatory variables, they crowd each other out or run past the window's edge. At the default window size, a list of explanatory names often has no usable room. The left panel also has a fixed minimum width that can be too narrow for its texts in larger fonts. Names should stay readable, be visibly cut where they cannot fit, and not push the layout apart.

Today BuildDetailsPage puts everything in one QHBoxLayout named head. That covers the navigator, a "Predicted variable" caption with lblPredicted, a "Base variable" caption with lblBase, and then lblExplanatoryCaption with lblExplanatory. Only lblExplanatory gets the stretch, and it has a minimum width of 1, so it is squeezed to whatever is left. The plain QLabels for the predicted and base names take their full text width. A long name therefore widens the row and starves the explanatory list, and nothing signals that text was cut. Separately, BuildLeftPanel pins pnlLeft to a hard 225 minimum. If the fonts in use make the group boxes and check lists need more, that width is simply too small.

For the names I want a label that keeps the full text and draws an elided version with "..." when space runs short. The header in the other file declares TElidedLabel for lblPredicted, lblBase and lblExplanatory, with SetFullText and FullText. Anything that reads or clears these labels has to switch from text() and clear() to that API. ClearResults, ShowItemDetails and PageControl1Change do so. PageControl1Change and ShowItemDetails decide the caption's visibility from FullText().isEmpty(). This matters, because an elided display string is not a reliable test for emptiness.

I also move the explanatory caption and label onto their own QHBoxLayout below the head row. The predicted and base labels each get stretch 1, so they share the top line. A list of names then gets a full line at the default window width instead of competing with the two single names. Simply giving the labels stretch on the existing single row would be the smaller edit, but three stretching labels on one line still leaves each too little room. For the left panel, I take the larger of a named DesignedLeftPanelWidth of 225 and pnlLeft->minimumSizeHint().width(). That is computed after all child widgets are added, so the hint reflects the real contents.

Tests should compare FullText() rather than text(). The window tests' check of the predicted name "A" and of "E1, E2" for the explanatory list uses that. The check that the caption is not hidden still holds, because visibility is decided from the full text. An empty explanatory list must still hide both the caption and the label.